Several test sources no longer match the layout our formatter produces. The fixture setup in the supplier-link import test, and similar fixtures in other importer tests, are hand-indented. Running the formatter over them rewrites these regions, so unrelated edits pick up noisy whitespace churn and diffs get harder to review. I want these test files brought into the formatter's canonical layout, with formatting only. No SQL text, test data, expectations or comments should change meaning, and every test should behave exactly as before.

Right now the `ImpFornBmRun` fixture seeds the target database with a single `ts::execAll(tgt, { ... })` call. The `QStringLiteral` items inside that braced list are indented one level in from the statement rather than lined up with the call's opening brace. The continuation halves of the long INSERT literals are also indented by hand, at an arbitrary depth. Several trailing comments, on the `bmProduto` calls and the duplicated `registro` calls, are padded with extra spaces so they sit in a column. There is also a doubled blank line right after `namespace {`. The `vinculos` query string in the first test has its `ORDER BY` continuation indented by hand in the same way.

None of this is wrong for the compiler. It simply is not what the formatter emits, so anyone who formats the file gets all of these regions rewritten. The cause is probably that these fixtures were typed before the formatting rules were applied to the test tree. The same pattern shows up in the other importer tests that change alongside this one: the `kPessoa` column list and `CREATE TABLE` set in the getway test, the SQLite schema and target seed in the SmartPDV test, and the Firebird schema in the sricash test.

One option is to fence these blocks with formatter-off markers, or to loosen the configuration so hand alignment survives. I'd rather not. Either choice leaves two styles in the tree, and the drift would come back with the next fixture someone adds. The simplest path is to accept the formatter's output wholesale. The braced list items are indented four columns past the `{` of the `execAll` call, and the closing `});` lines up under that `{`. Continuation string literals align under the first literal of their `QStringLiteral`. Trailing comments get a single space before `//`. The stray blank line goes away.

The main thing to watch is that the edits stay whitespace-only. The long SQL statements are built from adjacent string literals, and the compiler concatenates those regardless of the whitespace between them. The SQL text therefore stays byte-for-byte identical, as long as I don't touch anything inside the quotes. That includes the trailing space before each closing quote that separates words such as `VALUES (... 'N'), ` from the next piece. The comment texts stay the same too, including "deleted in BM: its registrations are not read" and "the product database holds it zero-filled", so the reasoning behind each seeded row stays documented. The expected row list in `LinksMatchingReferencesOnceAndSkipsTheRest`, the `9` count expected from `ImpFornBm::importar`, and the `esperado` values remain as they are.

Beyond this file, the sibling test sources need the same treatment in the same pass. Otherwise the next format run over the test directory produces churn again. They are all fixture setup of the same shape: `execAll` lists and split SQL literals. I'll make sure the same alignment rules apply to each of them. Any other test files that still carry hand alignment probably need a look as well.

No new test is needed, because there is no behavioural change to pin down. The existing suites should pass unchanged. The meaningful check is that each fixture still issues exactly the same SQL, and that running the formatter over the touched files a second time is a no-op. That shows the files now sit in the formatter's stable layout and will not be rewritten by incidental edits.